The phone needs its own folder browser, and its rows should show the same images as the car browser: a folder icon, a video icon, or the video's thumbnail. That row-image logic now lives only inside the car controller, and it is tied to the car's 40-point thumbnail size. The phone browser can't reuse it at its own row size.

Right now the car controller keeps rowImage and iconImage in its anonymous namespace. Both are hardwired to kThumbnail. iconImage sets the icon's device pixel ratio to its width divided by kThumbnail, so the icon is drawn at 40 points. rowImage picks the Avatar folder or mp4 icon, or decodes row.thumbnail and rescales it to kThumbnail square. The new phone controller also needs this, but at a size of its own, probably from its style.

I'm moving both functions into the RowContent unit, next to rowContent, so the mapping from RowContent::Image to a picture stays in one place. I'm also adding an explicit side parameter in place of the car constant. The header forward-declares Avatar, so it only needs QImage, and the source includes Avatar.h and ImageHelper.h. The car call site then passes kThumbnail. The edge cases carry over as before. A null icon is left untouched, and a thumbnail that doesn't decode becomes a transparent square. A test should check the device pixel ratio at a couple of sides and the size of a rescaled thumbnail.